The test for moving a floating selection with the arrow keys only presses Right and Down, so a mix-up in how Left or Up move the dots would go unnoticed. Each of the four arrows should be checked to move the floating dots exactly one dot its own way, and the check should happen after every single press.

Today the DrawingTools test ASelectionMovesByDragAndArrowsAndLandsAsOneStep drags the selection from (1,1) to (5,3). It then clicks Right and Down and checks only the final area, QRect(6, 4, 2, 2). Left and Up are never pressed. A wrong sign, a swapped axis, or a step bigger than one dot on those keys would still pass, and so would two errors that cancel out before the end. I want each key checked on its own. I'll use a small table of key and expected area and press the keys in sequence: Left to (4,3), Up to (4,2), Right to (5,2), Down to (5,3), then Right and Down again.

That route still ends at (6,4) with a 2 x 2 area, so the checks that follow stay valid as written. Those checks are that the selection is still floating, that DisplayDotAt(1,1) is still green, and that Steps() is 0. Streaming the key into each EXPECT_EQ shows which press failed. The focus call before the loop stays where it is, because the key clicks need the view to have focus.